The "Any File (*.*)" filter in the file dialogs, such as Import's open dialog, hides files whose names have no dot, like a raw dump called "sprites". Choosing "any file" should list every file in the folder. Otherwise users cannot pick such files from the dialog.

Today TFormImport's OpenDialog1 gets the name filter "Any File (*.*)" and nothing else. Qt's own dialog reads *.* as a real wildcard, so only names that contain a dot match and extensionless files vanish from the list. The same filter is set on the export save dialog, and the shared RunFileDialog helper passes its own filter list through. So I want one helper, ListEveryFileForAnyFilter, in a FileDialogs header, and each place calls it after setting the filters. I'm not changing the filter text in every caller. The label users see stays the same, and the wildcard quirk gets handled in one spot. Because the call comes after setNameFilters, it can see the filters it has to adjust.

It has to work when the user switches to the any-file filter later, not only when that filter is the first one. The Open Project dialog lists "*.kmd" first. Tests should check what the dialog actually lists: a file without a dot and one with a dot both appear under Import's dialog. In Open Project, the first filter shows only the .kmd file, and picking the next filter shows both.